The members archive window can export members to a spreadsheet, but there is no way to bring members in from one. Users with member lists in xlsx, xls, ods or csv files have to type them in by hand. Add an import command next to export in the archive's toolbar. After a successful import, the window should show the first newly imported member so the user can check the result straight away.

Today the TfrmTiratori window builds its toolbar from the kButtons table. In Group5 it offers the scaduti summaries, cmdEsporta (which opens TfrmExpTiratori through showOneUse) and the help button. Nothing covers the reverse direction. I'll add a new TfrmImportaTiratori dialog and wire it up the same way as export: a table entry in Group5 right after cmdEsporta, with a tooltip naming the accepted formats, and a Ui handler. Export ignores the result of showOneUse. Import has to check it, so that a cancelled or failed dialog leaves the current record untouched. When the import succeeds, I'll ask the dialog for firstImported(). I pass firstImported() - 1 to readChosenMember and move the sheet there with q->takeMember, reusing the same path the window probably already uses when it jumps to a chosen member. I still need to confirm that offset against what firstImported actually returns and against the indexing readChosenMember expects.

readChosenMember returns an optional, so a missing row is simply skipped rather than shown as a blank member. That covers an import that added no rows. The dialog itself still has to be written and added to the build, along with the "importa" icon resource. A test should confirm three things: cancelling leaves the displayed member unchanged, a successful import shows the first imported member and not the last one, and an empty import causes no jump.